Ferix, Lidar and MockDS each carry their own copy of the same hand-written ownership logic for the library-wide device they share: a raw token, deleted copies, move constructor and move assignment, a destructor that closes, and Close/IsClosed built on the shared owner record. The copies are easy to get subtly wrong and tedious to keep in step. I'd like each class to hold one movable handle that does this, so the classes reduce to defaulted special members. Their behaviour stays as it is.

Today the shared support header offers LibraryWideOwner<Family>, a static record with a mutex, a current token and TakeOver/IsCurrent/Release. Each class keeps a uint64_t token and repeats the pattern: lock, call the C open, take over; on move, exchange the token to 0; on Close, lock, release, and call the C close only if the token was current. MockDS also resets m_enabled, and Lidar tracks a separate scanning token. The move assignments call Close() before taking the other token, so each class has to get that ordering right on its own. I want a move-only handle type, templated on the family and a close function taking the token, that wraps the token, the owner lookups, close-on-destroy and close-on-move-assign. It goes in its own detail header, and the classes take it as a member. Then the constructor, assignment and destructor become = default. Copying is still refused, because the handle member cannot be copied.

The handle still needs to expose the owner's Lock() for callers that combine steps. Examples are Ferix's open sequence, which runs under the lock before TakeOver, and MockDS::Close, which clears m_enabled under the same lock. So I need a locked-close variant and an IfCurrent helper that runs a callback under the lock. With nothing left using it, LibraryWideOwner and the <mutex> include leave the support header, and its opening comment shrinks. Tests should pin down several cases. Moving an object leaves the source closed and the target current. A newer object makes the older one IsClosed, and closing the older one does not close the newer device. Closing twice is a no-op. MockDS's IsEnabled turns false once it is closed or replaced.